The agent's idle-release thread does nothing except sleep until shutdown. Indexing progress is therefore never reported to clients watching the agent. The agent should report progress periodically. If the index database cannot be opened yet, it should log one error, keep retrying, and log when progress reporting becomes available.

Today `idle_release_thread` is a bare loop: it sleeps for `in.tick` until `in.control->is_stopping()` and does no work. Reporting progress needs a read connection to the index, and the index may not exist yet when the thread starts, because the indexer thread probably creates it. So I keep an optional `db::Connection`. I try `db::open_index_read_only(in.index_path)` only while I have no connection and the retry deadline has passed. On failure I push the deadline out by `in.open_retry`.

I log the first failure once at Error, with the error as a field. The message says retries happen every 30 s, so `open_retry` should probably default to that. When a later open succeeds I log at Info. Without this, a missing index would flood the log with an error on every retry.

Once connected, each tick calls a `progress_step` helper. It gets the connection, the models, the control, the phase and the output channel, plus a `ProgressMemory` that lives across ticks for diffing. If it reports `ChannelClosed`, the thread returns early instead of waiting for stop. `progress_step`, `ProgressMemory` and the new input fields have to exist elsewhere. Tests should check three things: a single error log followed by a recovery log, that no open is attempted before `open_retry` elapses, and that the thread exits when the channel closes.